Composing a large YAML text costs more time and memory than it should. The composer builds an index of every line start in the whole text before it begins, and each scalar's end position is then looked up in that index and counted character by character. For a huge text, and above all a very long single-line flow or JSON-like one, this is wasted work. I want composing to be faster and lighter, with every node's end line, end column and end offset exactly as they are today. Callers should also be able to learn the deepest nesting the composer reached.

Today `BasicComposer` keeps a `LineIndex lines_` built from the whole text in its constructor. `set_scalar_end` uses it in two ways. It first tests whether the scalar ends on the line it starts on, and if not it calls `line_of`. It then counts characters with `detail::count_chars`, starting from the scalar's own offset when the scalar stays on one line and from the start of its last line otherwise. The index exists only to serve this one function. Building it reads the entire text up front and keeps a vector whose size grows with the number of lines. The byte-by-byte count then reads the scalar bytes a second time.

A scalar's end depends only on its own bytes. If I know its start line and column, I can walk from `span.offset` to the end offset, count the line breaks, and count the characters since the last break. The end line is the start line plus the breaks. The end column is the start column plus the characters when there are no breaks, and the character count alone when there are. That gives the same column rule as now, needs no index at all, and reads each byte once. To make the walk cheap on long runs, I take eight bytes at a time with `memcpy`. A standard has-byte test rules out LF and CR in the word, and a popcount of bytes whose top bit is set and next bit clear counts UTF-8 continuation bytes. When the test fires, I fall back to a single byte for that step, so a false hit only costs speed and never correctness. This needs `<bit>` and `<cstring>`. Once `count_chars` has no users, its declaration and its definition in the other source file both go.

The edge cases are in the line breaks and the bounds. LF, CR and CRLF each end one line. A CRLF counts once, after its LF, and this holds even when the LF lies just past the scalar's end. In that case I stop at the CR without counting a break, so the CR stays on the end line as a character. I clamp both offsets to `text_.size()` and never let the stop fall below the start, so an odd event span yields an empty count rather than a wild read. One thing still needs a look: whether `LineIndex` treats a lone CR as a line break. If it does not, lines would shift for CR-only texts, and I need to confirm it matches.

While I am in the hot path I want to drop other per-node overhead. A scalar nests nothing, so `compose_node_guarded` can still check the depth limit but skip the stack guard when the next event is a Scalar. Scalars also move into their own `compose_scalar`, which builds the node inside the returned optional, registers the anchor and finishes it the same way as before. Mapping entries are emplaced once through a small helper instead of being built and then moved. `explicit_key` is set on the back of the vector. The expected-colon error is still raised before any value is composed, as it is now.

For callers, I track `deepest_` alongside `depth_` and expose it as `deepest()`, counted the same way the limit counts. I also add `events()`. The constructor keeps its signature, so no caller changes.

Tests should pin end line, end column and end offset for several kinds of scalar. They should cover plain, quoted and block scalars over LF, CR and CRLF texts, a CRLF straddling a scalar's end, and multi-byte UTF-8 both before and after a break. Scalars longer than eight bytes should appear both with and without breaks, so that the fast path and the byte path agree. The positions should be compared with what the line index gives. A test should also check that `deepest()` reports the nesting of a known document.